The metrics endpoint reports request counts, durations and open connections, but nothing about how much body data flows through the service. Operators want a counter of request body bytes coming in and answer body bytes going out, so traffic volume can be watched over time.

Today Metrics::requestDone takes only the route pattern, status and duration, and the text it emits has no byte totals. The connection code knows both sizes. On the way in there is the declared content length from the parsed head. On the way out there is the answer's body, or its stream's size when it streams. I'll pass both into requestDone, defaulted to zero so existing callers keep compiling. Metrics sums them under its mutex and prints one counter with a direction label of in or out. I'm counting the declared length rather than the bytes actually read because it is already at hand in onHeader. That means it has to reset to zero at the start of every header, so a keep-alive connection doesn't carry an old length over to a bodiless request.

The test in the Metrics suite should check that the in counter is greater than the summed size of the createapp JSON bodies sent. The out counter should be greater than the earlier scrape's own body, since that text went out before the second scrape ran. A lower bound makes sense because other requests add bytes in both directions.